The benchmark for opening a picture through the separate decoder program reports one overhead figure: the time through the decoder compared with a decode done in-process in the same iteration. That number mixes everything together and says nothing about where the extra time goes. It also makes the ThroughDecoder timing harder to read, because each iteration carries an untimed in-process decode. What is wanted is to see the decoder's overhead broken into its two parts: the fixed cost of starting the decoder, and the cost of writing the decoded rows back into the shared store. Each part should be measured on its own, at both picture sizes where that applies, so we know which one to optimise.

Today ThroughDecoder pauses the timer each iteration, sets the mmap threshold, decodes the same file in-process into a DiscardingSink, and times that by hand. It then resumes the timer and decodes through DecoderProcess::decode into the reused store, timing that too. From these it reports decode_alone_s and overhead_of_decode as a ratio. The comment gives the reason: the ratio is taken within the same moments of a shared machine. The ratio is still a single lump. It cannot say whether process start-up or the transfer of pixels dominates, and the paused in-process decode doubles the wall time of every iteration.

I plan to make ThroughDecoder measure only the trip through the decoder. The in-process comparison already exists as DecodeAlone, so the reader can divide the two results. I drop the hand-timed counters and the pause and resume calls. I accept that the two runs are no longer interleaved. In exchange I get separate, clean numbers.

For the start cost I add DecoderStart. It saves a 3 x 3, 24-bit PNG with FreeImage into the benchmark folder and then decodes that file through the decoder into a store. With a picture that small, the decode and the hand-back are negligible, so what remains is the cost of launching and driving the decoder program. It does not depend on picture size, so I register it once, not with registerBoth. I give it milliseconds and real time, because the work happens in a child process and the CPU time of the benchmark process would miss it. I probably need to check that registerBoth applies the same choices to the others.

For the hand-back I add HandBack. It pwrites the picture's byte count into the store's fd from a 1 MiB band buffer, which mirrors how the decoder writes rows from a band. The byte count is Width times Height times 4 when the range argument is 0, and times 12 otherwise. I am inferring that these are the 8-bit and float variants that registerBoth registers. I should confirm that registerBoth's argument values really map to 0 for the smaller format. Otherwise the sizes are wrong. The last chunk is clipped with std::min so the write never goes past the intended size. If pwrite returns zero or less, the benchmark is skipped with an error. If the store lease is empty, the inner loop does not run. For that case I rely on the other benchmarks reporting the failure, because HandBack itself stays silent and would report a meaningless time. That needs <vector>, <unistd.h>, and std::min from <algorithm>, which is probably already included.

DiscardingSink gains a byte counter in pixels. Nothing in this file reads it yet. It is probably meant for checking that the hand-back size matches what a decode delivers, so I should verify the 4 and 12 bytes-per-pixel figures against it. The header comment also needs a line for the new pair.

Correctness to check: DecoderStart must report completed for the tiny file, and HandBack must write exactly the expected byte count. A simple check is that the sum of DecoderStart and HandBack roughly accounts for ThroughDecoder minus DecodeAlone at each size. If the sum falls far short, some third cost is missing from the breakdown.